When the page makes a call through the bridge, its callback id is pasted between double quotes in the answer and removal scripts with no escaping. An id containing a quote, backslash or line break breaks the script or turns into a different call. Any id the page sends should come back to it as exactly the same text.

Today `replyScript` builds `__bridge.callBackWithID("` + id, then either `", ` plus the value and `)`, or `")`. `removalScript` wraps the id in quotes the same way. Nothing escapes the id, so its characters become script syntax. Hand-escaping quotes and backslashes would be the obvious patch, but it is easy to miss line breaks, control characters and other cases. A JSON string is also a valid script string literal. So I'll serialise the id with nlohmann::json, which the tests already use to build messages, and put the result in directly, quotes included. I'll pass `error_handler_t::replace` so that an id with invalid UTF-8 gets replacement characters instead of throwing inside the handler. Since the literal brings its own quotes, the closing `)` can be added once for both branches. I'll put the helper in an anonymous namespace and leave the value argument as it is.

The test should read each generated script back as JSON arguments. For the answer it should expect exactly `[id, value]`, and for the removal just `[id]`. It should cover an injection-shaped id, an embedded quote, a newline, a trailing backslash, `</script>`, U+2028 and the empty string.